In the PCA run, the interactive "no more plots" answer does not yet have a defined, dependable effect. When a user gives it at the first page after choosing five components, where each group of plots takes two pages, the rest of that group should still be drawn. After that, plotting should stop: no later group, such as the varimax score pages, should appear. This matters because users rely on the answer to cut a long plotting session short without losing the half-finished group.

The pca run walks through groups of plot pages and asks on the console between pages. I am not yet sure how the "no more plots" answer behaves when it comes partway through a group. It may cut the group off after its first page, or it may only end the current group and let the later ones, like the varimax scores, be drawn anyway. Either would break what users expect. The behaviour I want is that the answer finishes the group in progress and then ends all plotting. I need to check the loop that handles the answer and make it set a stop flag that it checks between groups rather than between pages. Simply breaking out of the page loop would be wrong, because that drops the group's other page.

The test uses two_groups with a RecordingDevice attached, so the answers queued on the console drive the run. It checks that k is 5 and that the last two drawn pages share the "site detrended indices common period" title. It also checks that no page title contains "varimax scores". The queue leads with an extra "c" in case a plot menu comes before the component choice. Counting the answers that remain, here expected to be 3, pins down how many menus were asked after the choice. That guards against prompts that are asked but then ignored.